Two machines running the same version of kaziro can still be built so that they compute the rules' numbers differently. When such machines meet, their games quietly drift apart. The greeting should catch this before a game begins, in both the room-code path and the direct join. It should refuse the join and tell both players plainly why.

In this file, RoomHello builds the joiner's HELLO for a room-code game with only the nonce, the version and the delay wish. While waiting in JoinRoom, the joiner accepts a REFUSE only when its reason is OtherVersion, and then reports OtherVersionText. A version match is the only check today, so two builds of one version that round their arithmetic differently greet each other as equals. I'm adding ArithmeticFingerprint() to the HELLO so the host can compare it against its own and refuse with the new reason OtherArithmetic.

On the joiner's side I'm widening the REFUSE test to any reason other than Busy. I'm routing the text through a shared RefusalText helper so this path and the plain Join path word refusals the same way. Busy stays excluded, probably because in a room the relay or a second route may still answer. That condition deserves a second look so a Busy refusal doesn't end the wait early. The wire format, the Greeting struct, the host's check and the message helper all change alongside. A test should pin down that a HELLO with a flipped fingerprint gets the OtherArithmetic reason, carries the host's fingerprint, and produces the "computes the game's numbers differently" error.